Converting a large SRT file uses much more memory than it should. The file's raw bytes stay alive while the cues are read. The SRT reader also builds a joined " | " list text for every cue, although the command-line converter never shows a list. Peak memory should drop for big files, with the same cues, notes and unread-timing counts as today.

Right now LoadSubtitles reads the whole file into `content` and decodes it into `text`. Both live in the function's scope, so the raw bytes stay alive through SplitLines and ReadSrt, even though only the decoded bytes are needed. ReadSrt also builds a listText string for every cue and pushes it into result.listTexts. That is a second copy of all the cue text, and the converter throws it away. I'll move the read and decode into an immediately invoked lambda that returns the FileText. `content` then dies at the end of the lambda, and the error mapping stays the same: kExitRefused for SubtitleFileError, kExitUsage for an unknown encoding. For the list texts I'd rather not split ReadSrt or drop listTexts, because some list-showing caller probably relies on them. So I'll add a ListTexts parameter that defaults to Made and pass Skipped from the converter.

While I'm in ReadSrt, I'll reserve entries (and listTexts when they are made) from an arrow count. Then a long list isn't reallocated and briefly held twice. I'll cap the count at lines.size()/2 + 1, since every cue needs a timing line and a text line. The test should check that Skipped gives empty listTexts but the same entries, notes, unreadTimingLines and firstUnreadLineNumber as Made. It should include a textless cue, an arrow inside cue text, and a stray timing line.